Every window in the program builds its fonts and menus on its own. The output window (frmIzlazna), the input parameters window (frmParametri) and the listing window each carry their own copy of the same Arial font helper and their own lambdas that create a menu, name it, add commands and connect them. The copies already differ in small ways, and a new window could easily name its menus differently. I want one shared way to build fonts and named menus and commands, so every window behaves the same and menu objectNames stay consistent. That consistency matters because menus are found by those names.

In this file, frmIzlazna has an anonymous-namespace `arial(points, bold)` that returns an Arial QFont with the point size and bold flag set. `createMenu` makes a `menuBar` QMenuBar and then defines two local lambdas. `menu` adds a titled menu and sets the objectName on both the QMenu and its menuAction. `command` adds an action, names it, and connects `triggered` to a member handler on `this`. frmParametri has the same code line for line, just on `menuBar()`. ListingWindow has a hand-inlined variant for its single Datoteka menu. That is three copies of one idea.

I'm moving them into a shared header under ui, Controls.h. It declares `arial`, `addNamedMenu(QMenuBar*, name, title)` and a template `addNamedCommand(menu, name, text, receiver, handler)`. The helper takes the receiver as an explicit argument, because a free function has no `this` to capture the way the lambdas did. It returns the QAction in case a caller later needs it, even though none do today. I'm keeping the command builder as a header template rather than a QObject-based helper class. Handlers are pointer-to-member functions of different window types, and a template lets `QObject::connect` type-check them just as the lambdas' `auto handler` did. `arial` and `addNamedMenu` aren't templates, so only their declarations go in the header and their definitions need a source file that the build has to compile. I still need to check that it gets added to the build list.

In frmIzlazna, the local `arial` goes away and the file includes ui/Controls.h. The existing `setFont`/`arial` calls then resolve to the shared one. `createMenu` keeps creating `m_menuBar` with objectName "menuBar". It then builds mnuDatoteka/mnuDatotekaIzlaz and mnuProracun with its three commands through the helpers, passing `this` and the same handlers. The object names, titles, texts and order of creation are unchanged. frmParametri and ListingWindow get the same treatment, and frmParametri also picks up some formatting adjustments. I need to make sure nothing else still defines a file-local `arial`. A leftover one in an anonymous namespace would make calls ambiguous once the header is included.

A test should open each window and check three things. Each menu is findable by objectName, both as a QMenu and as its menu action, e.g. "mnuProracun". Each command action has the expected name and text. Triggering an action runs its handler, for instance that mnuDatotekaIzlaz closes the window. A small check that `arial(11.25, true)` returns family Arial, point size 11.25 and bold would cover the font helper.